Negative amounts that only make sense in one direction are refused with inconsistent wording across commands. Account payments say "fixed payment amount must be non-negative" behind a command prefix, other commands differ, and some keys aren't checked at all. Every such refusal should name the key as sent, in one shared wording.

Today `insert_account` and `change_account` run their own `check_non_negative` on `cc_fixed_amount` and `cc_monthly_payment`. It emits a prose label ("fixed payment amount") wrapped as "create_account: invalid: ...". Transfers and sandbox bills get "create_one_time_transfer: invalid: amount must be non-negative" and "create_sandbox_bill: invalid: amount must be non-negative" from somewhere else. Meanwhile the declarative `kNumberBounds` table already produces "<key> must be non-negative" for `fixed_amount`. I'll drop the local helper and declare these keys in the table: `cc_fixed_amount`, `cc_monthly_payment`, `default_amount`, `m1_amount`, `m2_amount`.

The snag is `amount`. Transfers and sandbox bills move money one way, but an income stream's `amount` legitimately goes negative, so a global bound would be wrong. I'll add an optional list of commands to `NumberBound` (empty means every command), and whatever applies the table probably needs a look to honour it. Tests should pin each key's new message, including `update_sandbox_bill` and both statement amounts. They should also check that `update_income_stream` still accepts -25 and that the 1e12 bound is still taken.